When the program walks every drive, an empty card reader or drive brings up the system's "No disk" box and holds up the walk. It should simply skip such a drive. Separately, a shortcut set to start the program maximized or minimized is ignored today, and the first window should honour it.

WinMain currently ignores its last parameter, the show command, and leaves the process error mode as it is. On Windows a listing that touches a removable drive with no medium then raises a critical-error dialog, so a search that goes over every drive waits on the "No disk" box instead of failing that one listing. Calling SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX first thing makes those failures come back as ordinary errors. I set it process-wide at startup rather than around each directory walk, because that walk can run on any thread and the setting belongs to the process anyway. The console entry point needs the same call so it doesn't wait on the box either.

For the show command, I keep the value from WinMain and hand it to the application with SetShowCommand. TakeShowCommand gives it out once and then falls back to SW_SHOW, so only the main form's first show is maximized or minimized and later shows are plain ones. Code that shows the main form probably still needs a look to make sure it calls TakeShowCommand. A test should check that an empty drive is skipped without a box, and that a shortcut set to run maximized opens the window maximized only the first time.